On a machine with no working sound device, the very first start, before any sound driver has ever been chosen or saved, pops up a "Bad sounddriver" notice. The player did nothing wrong, so the warning is confusing noise. Such a first start should quietly play silent, with only a short line on stderr. The notice should still appear when a driver the player actually chose fails.

Right now tcontrol::init2 falls back to "null" whenever baddriver is set or snd_driver fails on the combo's current entry, and in both cases it calls sys_notify("Bad sounddriver", false). load() only records baddriver when a stored name cannot be activated. It does not record whether the configuration named a driver at all, so init2 cannot tell a failed choice from a plain absence of hardware. I plan to keep a second member, set in load() when the stored string is non-empty. init2 then sends the notice only in that case and otherwise writes a line to stderr saying the game plays silent. I am not dropping the notice altogether, because the player who picked a driver that no longer works still needs to hear about it. I am also keeping baddriver as it is.

The existing test, AnUnknownSoundDriverFallsBackToNull, never calls load. It offers "directsound" and expects the notice. Under the new rule that setup is a first start with no choice made. So I will rename the test and change it to expect the combo and the driver to be "null", no notices, and stderr containing "plays silent". The case where a stored choice fails belongs in the configuration tests, which probably need a look to confirm they still expect the notice.